The ground-clutter filter for low traffic reports should follow the park airport that is actually current, and a traffic reset should forget that airport. Otherwise low reports are judged against the wrong or a stale elevation, so real aircraft vanish or clutter gets through.

Today `lf_nearParkElevation` takes the elevation from `gf_parkAirportElevation()` in the old parking header and falls back to -1000 ft when that is empty. I want the check to read the park airport record that the airports code keeps, `currentParkAirport`. An empty `code` means there is no park airport and keeps the -1000 fallback; otherwise its `alt` is used. The comparison itself stays as it is: altitude strictly above 0, strictly below 10000, and within 120 ft of the elevation. I am not keeping a wrapper that returns an optional, because reading the record directly keeps one source of truth. The include in report_merge changes to match.

Since the filter now depends on that global, `gf_resetTraffic` must clear `currentParkAirport`. It should also reset `parkAirportFileInfo` with its altitude at -1 and set `standUpdateCount` to 0, so that after a restart no stale elevation suppresses reports. The reset test should check those fields together with the QNH going back to 1013. The merge test should pin the bounds with a park airport at 130 ft: a report at 250 ft is dropped, while 251 ft and a report on the ground both make an aircraft. It should also cover 50 ft with no park airport, 10000 ft against an airport at 9900 ft, and a low follow-up report that must not join a buffered aircraft's stream.